The SIGKILL crash-safety test only checks that a folder left by a killed PACK recovers in place. It should also show that a copy of that folder, taken before any recovery, recovers on its own to a valid record count and leaves the original folder untouched.

In ProgramsKilledBySigkillLeaveSoundFiles, each child job is either killed by SIGKILL or exits cleanly. For a PACK job, CheckWithEngine then runs on the folder and expects either kRecords or kRecords - kRecords / 3. That covers recovery in the place where the files were written. It does not cover a folder moved or copied after the crash, where recovery might depend on absolute paths or on state outside the folder. Before the in-place check, while the folder is still exactly as the killed PACK left it, I record FolderFiles(folder) and fs::copy it to folder + "copy". I run CheckWithEngine on the copy and expect the same two counts.

I then use ExpectSameFiles to assert that the original folder's files are unchanged. That shows recovering the copy did not change the source's files. Only after that does the existing check run on the original. I push the copy onto folders, probably so the test's cleanup removes it along with the others.